The game window has one fixed size. On large or high-density screens it comes out small, and no setting enlarges it. When the window is scaled up, its drawn pictures must stay sharp and not look enlarged and blocky. These pictures are the background texture, the start and pass buttons, the category banners, the drawer arrow, the watching eyes, the camera and the phrase glyphs. Users want a Zoom entry under View with a set of percentage steps, plus Zoom In, Zoom Out and Actual Size on the usual Ctrl shortcuts, and the chosen zoom should be remembered.

Today each picture is set once while the window is built. pictureButton takes a ready QPixmap and calls setIcon on it. buildWindow paints the client palette with artwork::backgroundTile(). buildDrawingPanel fills a 206 × 225 pixmap with the tile for the pick-category image. The score panel sets the drawer arrow, the eyes and the camera directly. All of these are made at one pixel per unit, so any zoom or device pixel ratio above 1 can only stretch them, and stretching gives blocks.

The artwork side has to be able to draw at a scale. The artwork functions become variants ending in "At" that take a qreal scale. They paint the same drawing into a larger image with the painter scaled, keep the scale-1 result cached, and fall back to scale 1 for scales that are non-positive or above a largest scale. On this window's side I need somewhere to ask for each picture again whenever the zoom or the screen changes. So I am moving all picture assignment into a new drawPictures(), which calls design::picture(widget, drawFunction). I expect that helper to work out the right scale for the widget from the zoom and devicePixelRatio. Its exact contract, for example whether it sets the pixmap's device pixel ratio, still needs a look in designscale. pictureButton stops taking a face, and buildWindow calls drawPictures() at the end, once every widget exists.

A few spots need care. The category buttons and phrase glyphs are drawn per index, so I capture category and n in lambdas that forward to categoryBannerAt and phraseGlyphAt. The pick-category picture is a filled rectangle, not a plain artwork function. I keep a pointer to it in m_pickPicture, and in the lambda I size the pixmap to qRound(206·scale) by qRound(225·scale) and fill it with a brush of the scaled tile. I keep the old rule of skipping it when the tile is null. m_view.button_snapshot is probably declared as a plain widget pointer, hence the cast to QToolButton. The toolbar glyphs have their own drawGlyphs, which takes the zoom and the ratio, so I call it only once m_zoom exists. The first drawPictures() happens inside buildWindow, probably before the WindowZoom is created.

For the menu, buildZoomMenu adds a "Zoom" submenu to View. It has one checkable item per entry in kZoomSteps, grouped in an exclusive QActionGroup and kept in m_zoomItems so the check can follow the current zoom. Then come Zoom In (Ctrl++ and Ctrl+=, since + often shares the = key), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0, the first step). I add the three step actions to the window itself with Qt::WindowShortcut, so the keys also work while typing in the answer or chat fields. The alternative is to rely on the menu bar alone, which I am not sure covers every focus case. Each action goes through chooseZoom. The step targets are lambdas so they read m_zoomPercent when triggered, not when the menu is built.

Other parts have to follow. The header gains m_pickPicture, m_zoom, m_zoomPercent, m_zoomItems and m_turnView, plus zoomPercent, setZoomPercent, chooseZoom and zoomed. The constructor marks the canvas and chat log as scaling themselves. zoomed() should probably call drawPictures() again. Persisting the zoom goes in settings.

Tests should check that each scaled artwork function returns size × scale, rounded, is drawn afresh and not upsampled (2×2 blocks that are not uniform), is deterministic at 1, and clamps the scales 0, negative and 1000 back to 1. On the window side, a test should cover the zoom menu's steps, their check state and the shortcuts.